When an instance that never has a camera is released, it writes zero gains and exposure into the camera's stored settings. The next instance that opens the camera then starts from those zeros, not from the camera's own defaults or from gains the user saved earlier. A camera-less instance should leave the camera's stored analog settings as they are.

Right now SaveSettingGroups writes the analog, filter and gray groups for the camera whenever it runs. An instance that never selected a device still holds analog_, and those values are just the zeros of a core that answered for no camera. Saving them overwrites the camera's real defaults, or gains the user set earlier. The settingsRead_ guard doesn't help, because it is about whether the registry was read, not whether a camera was ever opened. So I'll add a separate member, analogFromCamera_. It starts false and becomes true in SetDeviceNumber after LoadSettingGroups. Only the analog save checks it. Filter and gray keep saving as they do now, since the zeros problem is specific to the analog values. Whether they need the same guard is worth a separate look.

The test releases a "none" instance and checks that no Camera_00\Gain key exists. It then opens "31E0" and expects positive global gain and exposure. Next it stores 77, releases, and runs a "none" instance again. The stored Global gain must still read 77 afterwards.